Item list editors show their buttons in add, edit, delete order, and the child-education list still uses the generic labels "Добавить", "Изменить", "Удалить". The list's buttons should follow the familiar order of add, delete, edit, with "Редактировать" in place of "Изменить". Each list should name what it works on. For the child-education list that means amounts paid for children's education, matching the pension-contract list's own wording. Users then know which button to press without guessing, and every screen reads the same way.

The editor builds its button row as a horizontal layout named ButtonRow, creating fbAdd, fbEdit and fbDelete in that order. The screen test checks the labels by looking up each button by object name. That check says nothing about the order a user sees. So once the construction order changes to add, delete, edit, the test has to read the buttons by walking ButtonRow's items and keeping the ones that are push buttons. The row also ends in a stretch, and qobject_cast filters that out along with any other non-button item.

The editor is also about to place its buttons in a column, either under the list or beside it, for some screens. That makes ButtonRow a QVBoxLayout in some places. So the test should look it up as QBoxLayout and not QHBoxLayout, the same way AddItemButton will. For that reason I include QHBoxLayout next to the other Qt headers. Section headers are moving from app to checks, so the include path changes with them. I keep the object names fbAdd, fbEdit and fbDelete, because connections and other lookups may still rely on them.

The test should pin down the exact visible sequence for both lists. For the pension contracts it is "Добавить договор", "Удалить договор", "Редактировать договор". The child-education list gets its own texts: "Добавить очередную сумму, уплаченную за обучение", "Удалить сумму, уплаченную за обучение детей", "Редактировать сумму, уплаченную за обучение детей". Where those strings are set for that screen still needs a look. The comment above the lambda should say that both lists name their own buttons, in the order add, delete, edit.